Piece-file suffixes containing control characters are rejected only on Windows. On other platforms a suffix with a tab, newline, escape or DEL is accepted and ends up in generated file names. Plain-name suffixes should exclude control characters on every platform, while Windows keeps its extra reserved punctuation.

Today SuffixIsPlainName decodes the UTF-8 suffix and rejects it if any character is NUL, a path separator, or forbidden by IsForbiddenInNames. That helper returns false outside _WIN32. On Windows it rejects anything below U' ' plus the reserved punctuation. So on other platforms only NUL is caught among the control characters, and DEL (0x7F) is caught nowhere. The cause is that control-character filtering sits inside the Windows-only helper, even though such characters make awkward names everywhere.

I'd rather move the control-character check out of the helper than widen its non-Windows branch. That keeps IsForbiddenInNames about Windows filesystem rules, and SuffixIsPlainName owns the platform-neutral rule. The new check rejects everything below U' ' (which covers NUL, so the separate NUL test goes away) and also U'\x7F'. The helper then keeps only the reserved-punctuation test on Windows. Other callers of IsForbiddenInNames, if any, will lose the control-character check on Windows, so they still need a look. Tests should pin tab, newline, 0x1F and 0x7F as rejected on all platforms, a space and ordinary letters as accepted, and ':' as rejected on Windows only.